Under Wayland sessions, sway in particular, the bar comes up as a native Wayland client. That means it cannot keep its corner, cannot stay on top and cannot grab its global hotkey. Where an X server is available, XWayland included, the bar should run through it unless the user has chosen a platform themselves. Programs launched from the bar must not inherit that choice. The bar also needs to know whether a second start of tarvolin can reach it. Without a notification area, Escape should only hide the bar when something can bring it back.

At present RunBar passes argc and argv to QApplication unchanged, so Qt picks its platform plugin by its own rules. On a Wayland session that usually means the wayland plugin. Under it the bar cannot place itself in a corner, raise itself above other windows or grab a key. All the X11 helpers it relies on for this, such as activation and input-focus checks, assume xcb. Under sway this leaves the bar close to unusable. Separately, the App is built from a braced initializer of System, so there is no way to tell the rules whether the single-instance lock is actually held.

I want to force xcb whenever DISPLAY is set and non-empty, and only then, as long as the user has not named a platform. That rules out "-platform" or "--platform" on the command line, and it rules out a non-empty QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM=xcb with setenv would be simpler, but every program the bar starts would inherit it, and Wayland-native apps would be pushed onto XWayland. So I'll build a fresh argument vector in a helper, WithPlatform, and insert "-platform" "xcb" right after argv[0], or at the front if argc is 0. The vector has to end with a null pointer like a real argv. The count I pass is its size minus one, kept in an int that outlives QApplication, because QApplication keeps a reference to argc. The option strings need static storage for the same reason. On Windows the helper only copies the arguments and adds the terminator. With no X server, Qt's default remains native Wayland.

For System, I'll name it as a variable. On non-Windows builds I'll set launcherReaches from whether the lock descriptor, listening, is non-negative; the field defaults to true. This feeds the new Escape handling in the rules. Without a tray, Escape hides the bar only if a grabbed hotkey or a reachable launcher can restore it. Otherwise the bar stays and shows a status message once. That needs the hotkey name reported back from GrabHotkey, which the App side handles.

Tests should pin down WithPlatform. It must leave the arguments alone when -platform or --platform is present, when QT_QPA_PLATFORM is set and non-empty, or when DISPLAY is unset or empty. Otherwise it must insert exactly two entries after argv[0] with argc 1, insert at the front with argc 0, and always end with a null pointer. On the rules side, a test should check that Escape without a tray stays put when there is neither a hotkey nor a launcher that reaches the bar.